The university menu gives no sign of which button the pointer is on. Hovering an entry of the module menu only opens its sub-menu, and the buttons inside the sub-menus react to hovering not at all. The button under the pointer should be highlighted, and the other buttons in the same menu should go back to their normal look, so the user can see where they are.

At present `UniversityMenuPage::eventFilter` handles `QEvent::Enter` by showing only the sub-menu that belongs to the watched entry. Buttons keep whatever style they were given, and the filter is installed only on the module-menu entries, so sub-menu buttons never send it any event. I will put a small helper, `highlightInItsMenu`, in the window-controls file next to `buttonStyle`. It goes through the hovered button's parent and applies the existing `buttonStyle` to every direct `QPushButton` child: `colour4()` for the hovered one (from `data/colours.h`) and the default yellow for the rest. Scoping it to the parent's direct children resets only that one menu's buttons, so a highlight in the module menu stays while the pointer moves inside a sub-menu. Keeping the helper here means other menus can reuse it.

On the page side, `addEntry` also has to install the filter on each sub-menu's buttons. The filter then highlights any button that gets an Enter event. Sub-menu visibility should change only when the watched widget's parent is `PanelMenu`; otherwise hovering a sub-menu button would close its own sub-menu. A test should hover an entry and then a sub-entry, and check three things: each hovered button gets the highlight style, its siblings get the default style back, and the sub-menu stays visible throughout.